Searches that use the name index's kind marks (the folders plan and the first-byte plan) are slower than they should be on a large catalog. Each search asks the index for the query's rows together with a mark, and the index answers by stepping through every row holding that mark, tens of thousands of them, every time. Repeated searches against a catalog that has not changed should avoid redoing that work. They must also never return stale results after any write, whether it comes from this connection or from another one such as a drive's host or a crawl.

Today `Search::gatherFolders` and the first-byte walk both go through `indexRows(markedRun(mark), ...)`. That is a single trigram MATCH that joins the query's run with the quoted mark. A mark's rows do not depend on the query, yet the index pays for all of them on every lookup. The query's own rows, when marks are asked for at all, number a few thousand at most. So I can read a mark's rowids whole once, keep them sorted, and intersect the query's candidates against them with a binary search. The results stay in rowid order, and the bound is honoured the same way as before.

The hard part is knowing when a kept list is still valid. `PRAGMA data_version` changes when another connection commits, but it ignores this connection's own writes. `sqlite3_total_changes64` covers exactly those. I key the kept rows on both values together and drop everything when either moves. A search that finds a new state does not read any mark whole; it goes to the index as it does now. That way the searches a crawl interleaves between its writes never pay for a full read. Reading a mark costs about five lookups, so I allow one mark read per search at most. I also refuse to keep a mark with more than `keptRows` rows, remembering it as too big. When the query's candidates are "many" (`many_`), I skip the kept path entirely, because intersecting a huge candidate list would cost more than it saves.

The kept state has to live on the connection, since searches are short-lived. So `Catalog` owns a `MarkedRows`, and `Search` takes a pointer to it. If `candidates_` has not been gathered yet, the kept path must gather all of them first, unbounded.

The test needs to show that keeping marks never hides a write. For both plans, and with the write made through this catalog and through a second `Catalog` on the same file, I warm the cache with ten searches. I then apply each kind of write: a new folder, a file with a first byte already read, a file with a new first byte, a move to another first byte, a file turned folder, and a deletion. After each write, the indexed search must match `searchByScan` at limits 4 and 20.